When the print dialog asks for several copies, printing only produces one set of pages. This is most visible with the PDF writer, which cannot make copies itself. Each requested copy should come out, collated or page by page as the user chose.

Today PrintPages runs one pass from the clamped first page to the last page. It calls newPage before every page except the first and stops when OnPrepareDC clears m_bContinuePrinting. The copy count is never looked at. A printer that makes copies on its own might still manage, but the PDF writer reports that it does not support multiple copies, so the user gets a single set. I'll give PrintPages a copy count and a collate flag, both defaulting to one copy, collated, so existing callers behave as before. I'll also pull the body of one page out into a private PrintPage. The "first page" test can't stay `page != first` anymore, because the first page repeats. A bFirstSheet reference makes sure newPage fires before every sheet except the very first.

Collated printing loops over copies, then over pages. The uncollated case loops over pages, then copies. When the view has no such page, the uncollated loop stops everything, while the collated loop only ends the current copy's pass. OnFilePrint then passes the copies as repeats only when the printer cannot make them, and restores the printer's settings afterwards. The test uses a two-page view on the PDF printer with three copies. It should see 1,2,1,2,1,2 when collated and 1,1,1,2,2,2 when not.